The table tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing pins down: removing a player id that isn't seated; moving a tile between chairs; the turn timeout boundary; dice lookups out of range; the plain table's liable-chair search; added-kong counts in the result record; the hand line in the zero-sum failure log; which kongs may be robbed; meld shape masks; and flower requests for wall tiles. The loss-settlement check also ignores the winners' shares in its table-wide cap case. Each should be asserted exactly, so refactoring the table code stays safe.

The tests already cover most of the table's paths. But many assertions stop at the first visible effect, or skip the refusal branches. In SettleLossesSharesExactlyAndConserves, the last case (no per-chair rule, cap set by the smallest holdings) only checks r3[0] == -20. It never checks how the 10 short is taken from the three winners. I want all three cases as rows of holdings, results and expected settlement, each compared as a whole vector. That gives the third case its full expectation: -20, 6, 7, 7. It also matches the 4/3/3 remainder split in the second row, ordered by where the remainder falls. The row struct holds a reference to the table, so one loop runs both the per-chair and the plain table.

Some small refusal paths are missing. RemovePlayer with an id nobody has should leave the seated player alone. MoveTile should return 0 in three cases: for a wall tile, for the chair the tile is already at, and for chair 9. It should return 1 only for a real move, and then IsHeldBy should agree on both chairs. Dice should answer 0 outside indexes 0 to 3. CheckFlowerRequest should refuse a wall tile, not only a tile in hand.

In the tail-draw test, jokerPos_ is cleared to -1 before drawing. That hides whether the joker's tile, probably at position 10 from the earlier setup, is treated properly. I'll keep the joker in place and assert that position 10 stays kTileInWall after the tail draw. Only the taken tile at 18 is passed over, and the draw still lands on 19.

The turn timeout needs a boundary test. The test name says the turn ends two seconds after the claim time. With the fixed clock 22 000 ms on, IsTurnTimeOver should be false and report exactly that elapsed value. One more millisecond should make it true. It should also accept a null elapsed pointer.

For settlement I'll call CMJTable::FindLiableChair directly, so the plain table's version is exercised, not the override. Two melds fed by chair 3 aren't enough. Three fed by chair 2 make chair 2 liable, and its user id goes into the record word at byte 696. In ResultRecordFields I'll add an added kong plus an addedExtra_ of 2 for chair 1, and expect row1[37] to be 3. In the zero-sum failure log I'll find the line starting "LayInHands:" with std::find_if, so the file needs <algorithm>. Its length should be the prefix plus 49, one count per kind.

For robbing, CanRobAddedGang must refuse a tile the declarer holds that isn't the kong's tile. Two hu requests should be refused by both the derived and the plain CheckHuRequest: one with robbing type 3, one with kind 0. For exposed kongs, the plain table's check should give 8 exactly where CanRobExposedGang allows it, since it has no discard-win fallback. A concealed kong must open neither kind of robbing. Last, MeldShapeMask gets a row table. No melds gives 0. Pungs of 2, 15 and 28 give 2. Honours 31 and 33 give 1. Mixed sets, 2 with 3 or 2 with 31, give 0x10000000. Each row uses a fresh Rig so melds don't build up across rows.